On printed bar-list sheets, and on screen, a cell's main text that is too long for its cell runs past the cell's edges. When it is shrunk to fit, it can end up too small to read. The same happens with the numbers drawn in shape sketches. Long remarks, graded bars and many sizes are where this shows up most.

Every text should stay inside its cell and never drop below a legible paper size. Text that still does not fit should wrap onto more lines. Only what fits no other way should be cut at the cell's edge. A text may spill into a neighbouring cell only when that cell is genuinely empty.

Today the cell header keeps a text height (m_txtHigh) and a scale. Nothing in the cell decides how the main text fits its rectangle, so Draw writes it at its set height and it can overflow. I want the cell itself to answer a layout question. Given the dc and the rectangle, which lines and what height does the text get? The rule: keep the text as set if it fits; otherwise shrink it, but never below a legible floor of 2 mm on paper (20 in 0.1 mm) times the cell's scale; then wrap; and clip last. I'll expose this as layOutText returning the lines and the height. Alongside it go textWidth, the one-line width including the side room, and legibleHeight, so the floor is computed in one place.

A neighbour's text may run into a cell only if that cell draws nothing of its own. So isEmpty checks for no text, no model, no start style and no form, and the form's overflow logic can ask it. Shape numbers in drawModel should use the same legible floor, and should also be clipped to the cell.

There are several edge cases. Rule-character texts must keep their height and be clipped, not wrapped. Breaks must not split numbers or decimals, and closing marks stay with what they close. Empty text must stay empty. A test should print stress-heavy sheets on both a 600 dpi printer context and a screen context. It should assert that every TextOut box lies inside its cell and that no glyph height falls below the legible minimum.